In the Parental Control frame, cancelling either new-password box quietly saves an empty parental password, and an empty password is accepted when typed. A user who cannot write the system folder only gets a raw write error and folder instructions. Cancelling should write nothing, empty passwords should be refused, and a user outside the parents' group should be told plainly how an administrator adds them.

Today askPassword returns InputBox's answer with value_or(""), so Cancel becomes an empty string. In setNewPassword, two cancels compare equal and the empty password is stored. A cancel against a typed entry counts as a mismatch, and the loop asks again. I will have askPassword return std::optional<std::string>, with no value when the box is cancelled or when program_.ended() is true after the box closes. The callers then stop: psset_Click returns on a missing typed value, and setNewPassword returns when either box is cancelled, and also after the mismatch message if the program has ended. A pair of empty entries that match is refused with kEmptyPassword and nothing is saved.

The second problem is write failures. When every failure is a permission denial, reportSystemWriteFailure will show notInGroupMessage(loginName()), which names the kParentsGroup group and how to be added, and nothing else. psset_Click has to check the seeding append for denied() before any question is asked. Other failures keep the file-and-reason text, with group-based folder instructions. Tests should cover each cancel path, the empty-password refusal, and a read-only folder: no input requests, one group message, and ps.dat left unchanged.